Several source lines in the project run past the column limit. The worst offenders are the loops in the base64 decode table builder that put the loop header and body on one line. Reformat them to the project's style with no change in behaviour, so the code stays consistent and readable.

In MakeTable, two loops each fit on one line. The first copies the 64-character alphabet into the table. The second marks the blank characters (space, tab, CR, LF, FF, VT) as kBlank. Both lines are too long for the project's line limit, and the same kind of overflow shows up in the decoder, the fuzzer, the tests and the benchmarks. This is a formatting pass across the codebase, probably the result of running clang-format with the configured column width.

For this file the fix is to break each loop so its single-statement body sits on its own indented line. I will not add braces, because the other reformatted files keep brace-free one-statement bodies. The logic must stay exactly as it is: the constexpr table, the kInvalid fill, and the pad entry at '='. No new test is needed. The existing base64 tests and the build already cover this, and they should pass without any change.